The archive list's MDI subwindow is only created the first time the list is shown. Until then, `listWindow_` is null, and code such as the layout pass has to guard against that. If the list is never shown, the area never owns it. The list window should exist for the whole life of the main window, hidden until the load reveals it. The layout should always be able to rely on it.

Right now `showArchiveList` creates the frameless subwindow lazily. It calls `archiveArea_->addSubWindow(list_, Qt::FramelessWindowHint)` and names it `seriWindow` only when `listWindow_` is still null, then shows it. So everything else treats the pointer as optional: the header defaults it to `nullptr`, and `applyLayout` skips positioning unless both `geometry` and `listWindow_` are set. A layout request that arrives before the first load quietly does nothing. `list_` also has no owner inside the area until then. The lazy null check is the root of this. Keeping it and sprinkling more guards would spread the "maybe absent" state further.

I'll move the creation into the constructor, right after the list is set up. I'll give it the same frameless flag and object name, then hide it at once so the load still decides when it appears. `showArchiveList` then just calls `show()`. `applyLayout` can drop the `listWindow_` check and rely only on `geometry`. The header no longer needs the `nullptr` default, because the constructor always assigns the pointer. It's worth checking that nothing calls `applyLayout` before the constructor reaches that point. A test should pin down two things. The subwindow named `seriWindow` exists and is hidden right after construction. It becomes visible after `showArchiveList`.